When the editor runs out of memory while placing cells or growing a layer grid, that failure cannot be brought about on purpose. Tests therefore cannot check how the editor behaves then. What is wanted is a way for a test to make cell and grid-slot memory run out after a chosen amount. Editing steps that are cut short can then be checked: they should stop cleanly and the work done so far should stay.

Right now CellRef::Build takes a slot from CellPool::Allocate and constructs a clsVOCell in it. If construction throws, it gives the slot back. Nothing lets a test make that path, or a grid resize, throw std::bad_alloc at a chosen point, so the new out-of-memory recovery in the main window cannot be exercised. I'll put one gate in front of every cell and grid-slot request. It keeps a file-local counter that a test sets: a negative value means no limit. If fewer than count units remain, the gate throws std::bad_alloc; otherwise it takes count off the counter. Build calls it for one unit before touching the pool, so a refused cell never takes a slot. LayerGrid::Resized calls it with width times height before resizing.

The comparison runs on unsigned long long, so a large std::size_t count compares correctly. A limit of zero fails the very first request. A test should pin down that exactly N single-cell requests succeed and the next one throws, that an oversized grid request fails without using up any of the remaining budget, and that setting a negative value restores normal behaviour.